The chart control's overlay and label drawing is full of unexplained literals. There are crosshair arm lengths and box sizes, label padding, a pen style given as a bare number, the "no point" flag value returned for an out-of-range trace index, and style colours picked by raw index. The label background repeats the style check that the chart background also makes. Nobody can tell what these numbers mean or safely keep them in step. Please give them meaningful names and share the styled chart colour. Every drawn pixel and returned value must stay exactly the same.

Today, DrawCrossHairsOnCanvas draws a chCross mark with moveto(cx - 13, cy) and lineto(cx + 14, cy), and the same vertically. It then draws a white rect from cx - 3 to cx + 4 and a black one from cx - 2 to cx + 3. chBox uses cx - 4 to cx + 5. The asymmetry comes from the canvas leaving out the end pixel of lineto and the right/bottom edge of rect. So the real meaning is an arm of 13 and half sides of 3, 2 and 4, ends inclusive. DrawLabel pads the label box by 4 horizontally and 2 vertically. ResetOverlays sets line type TPenStyle(4). GetMTracePoint marks an invalid index with Flags = 0xFFFF. SetTextLabel picks its background with its own StyleServices()/StyleElements() test and style colour 14, falling back to FChartColor.

None of this is wrong in behaviour. The problem is readability and duplication. The label background test is the same one that InitGraf makes for the chart area. If one is changed and the other is not, labels stop matching the chart they sit on.

For the geometry, I will add file-local constants in an anonymous namespace: kCrossArm, kCrossOuterBox, kCrossInnerBox and kBoxHalf, plus kLabelPadX and kLabelPadY. The drawing calls become cx - k and cx + k + 1. I prefer keeping the "+ 1" explicit at the call site over storing the exclusive bound in the constant. That way the constant states the visible size, and the comment can say the ends are inclusive. The pen style becomes psDashDotDot. That enumerator should have ordinal 4 in the usual ordering, but I need to confirm against the platform's TPenStyle so the overlay lines do not change style. The flag becomes kTraceNoPoint. I need to check that it is declared where this file can see it and that it equals 0xFFFF, because callers probably compare against that value.

For the colour, the other file gains StyledChartColor(), built on a small style_or helper and the named kStyleColorGrid (14). InitGraf already uses it, and SetTextLabel should call it too. I will not copy the helper or the style test here. Once this file no longer calls StyleServices() directly, the platform/themes.h include can go. I still need to scan the rest of the file for other StyleServices or StyleElements uses before removing it. The other changed file drops the same include, which suggests the header's declarations now come from elsewhere, probably customzuvado.h.

Edge cases are few, since this is meant to be a pure rename. The +1 on the exclusive ends must land on exactly the same coordinates as before: 14 for the arm, 4, 3 and 5 for the rects. The label bounds still pass through ClampPix, so the padding reaches the clamp just as before. StyledChartColor must test seClient, as the old inline code did, and not some other element. If it tested another element, label backgrounds would switch colour under a style.

For tests, the main thing to pin down is pixel-identical output. Render each crosshair mode (chCross, chBox, off) at a point inside the chart and compare against a reference bitmap. Render a non-transparent tlSimple label with and without an enabled style, and check that its background matches the chart area colour in both cases. Assert that GetMTracePoint(0) and GetMTracePoint(FNumMTrace + 1) return Flags equal to 0xFFFF. Check that a freshly reset overlay reports psDashDotDot as its line type.